The progress callbacks and the tests still refer to the control identifiers, the form-handler struct and the page constants without their namespace. Those names belong to the UI layer. Every use should qualify them through that namespace, so the code no longer relies on them being visible at global scope and still builds and behaves as before.

At the moment showDownloadProgress and onUnzipProgress call ui::setLabelText with a bare Ctl::标签_进度. The other uses follow the same pattern: the tests and the render bench write Ctl, FormHandlers and kPageInstalling/kPageQuickInstall unqualified. The functions that use these names already live in ui, such as ui::setLabelText, ui::loadMainWindow and ui::setCurrentPage. The unqualified spellings probably only compile because the names are visible globally. That hides where they belong and could clash with other names. Putting them under ui:: makes each call site say what it means.

I'll qualify them at each use site rather than add a using-declaration in each file, because a using-declaration would bring back the global visibility I'm removing. Nothing about behaviour changes: the label text is still computed the same way from progressPosition. Every consumer has to be updated, including the test fixtures, the parameter types (Ctl label, the ranged-for over the name-label copies) and the bench. Any remaining unqualified use still needs a look. The existing label and progress tests already pin the behaviour, and they just need to keep building and passing.